Edit text fields currently draw glyph ink and underlines wherever they fall, even when the text runs past the field's bounds. A line that is too long, or scrolled content, spills outside the field, where Flash would clip it to the field's box. Ink outside the field's bounds should be cut away, and everything inside the box should look exactly as it does unclipped. That includes counters and holes in glyphs, curved outlines and underlines. Static text is not part of this and should keep rendering as it does now.

Right now `TextShapeBuilder` gathers every glyph outline and underline rectangle into one `ShapeLayer`, and `EditTextField::Layout` hands it `layout_.bounds` only when calling `Take`. Nothing stops an edge from reaching past those bounds, so an overflowing edit field paints outside its own box. I want the builder to accept a clip box, with the edit field setting it to `layout_.bounds` before adding glyphs.

One option is a clip at raster time, a mask or scissor in `RasterBackend`. But the builder already produces plain shape geometry, and cutting the geometry keeps the clip with the text drawing wherever it gets rendered. The harder part is the winding. If I just drop edges outside the box, any glyph that crosses the boundary loses its fill. So I will cut each edge against the box. Parts above or below are dropped, since they add nothing to the winding of rows inside. Parts to the left or right get projected onto the box's side as vertical edges, so every row inside the box keeps the same nonzero winding count. Curves that cross the box are flattened to lines before cutting. Cut points are rounded to whole twips, so pixels along a cut edge may shift a few levels. I will clamp the clip to a `kMaxClip` bound so the intersection products stay in range.

Edge cases: a box that cuts through a glyph's hole, where a reversed inner contour has to stay reversed after projection. A curve that crosses the box edge more than once. An underline that crosses the box. Edges that lie exactly on a box side. Static text never calls the new setter, so it should stay unclipped. `AddRect` has to go through the same clipping path as glyphs, or underlines will still spill.

The test draws one glyph twice through the real `RasterBackend`, once unclipped and once with a box that cuts through its edges and its hole. The glyph has an outer contour and a reversed inner contour, and the test runs it once with a straight edge and once with a curved edge. An underline rect crosses the box. Every pixel entirely outside the box must be white in the clipped render. Every pixel entirely inside must match the unclipped render channel by channel, within 4 levels for the straight case and 24 for the curved one. Curves are flattened, so they get the looser bound, while a wrong winding would be off by hundreds. The test also checks that more than 20 inked pixels fall inside the box, so it can't pass with an empty comparison.

I'll keep it in a separate anonymous-namespace block alongside the existing text render tests, adding the `RasterBackend` and `TextShape` includes it needs.